glTF and GLB documents can be loaded only from a path on disk. Callers that already hold a file's contents in memory, such as unit tests that build small glTF JSON or GLB containers in code, have no way to run the same import pipeline on those bytes. Loading from bytes should be possible while the path still names the document, so its folder resolves external files and its suffix tells .glb from .gltf. The result and error behaviour should match the file-based load, with no temporary file written just to exercise the importer.

Right now loadGltfDocument does everything in one body. It records the source path and base directory. It picks GLB or text by the ".glb" suffix and reads the file under the size caps. For GLB it unwraps the container with parseGlbContainer, and for text it replaces the error with the "could not be opened or exceeded the safe size limit" message. Then it parses the JSON tree, checks that the root is an object, and runs the stages that cannot fail, through importGltfNodes and auditGltfCompatibility. The file reading is tangled with everything after it, so in-memory bytes have no entry point.

The plan is to split the body at the point where the JSON text exists. The parse-and-import tail moves into an internal helper, loadFromJsonText, which takes the text and a glb flag. Setting the path and base directory becomes startDocument, and the suffix test becomes isGlbPath. I keep all three in an anonymous namespace so the public surface grows only by the new loadGltfDocumentFromBytes, declared in the header with a note on what the path is for. I considered simply writing the bytes to a temp file and calling the existing loader, but that drags the filesystem into tests and into any caller with a buffer. Sharing the tail keeps both entry points identical after the container stage.

For GLB input I copy the string's bytes into a std::vector<std::uint8_t>, because parseGlbContainer takes that type. For text input I pass the bytes straight through as JSON. The byte path never goes through the read helpers, so the file-size caps and the text-read error message never apply to it. That seems fine for data the caller already holds, but it is a real difference. The path still drives baseDirectory, so external buffers and images resolve beside the named file even though the document itself never came from disk.

The new material and mesh-build tests probably use this entry point through loadGltf and loadGlb helpers in the shared test fixture, which still needs checking. Tests should confirm that a .gltf name parses its bytes as JSON and a .glb name goes through the container. They should also confirm that a relative image URI is found next to the given path, and that a non-object root still fails with the same error as the file-based load.